Several choices in the table reader and writer that were made to match files the engine itself produces have no explanation in the code. Nothing says why the header names the "china" language driver, why a damaged or truncated block chain is refused outright, why the .mb modification counter is never raised, or why graphics always go to the .mb. Record the reasoning beside each spot without changing behavior, so these choices are not "fixed" later by mistake.

The behavior is already what I want; only the reasons are missing. In BuildHeader the sort-order name is written as "china" followed by a NUL, and the note should say this is the driver name and id 0x03 pair that an engine-made code page 936 table carries, at level 5 and also at level 7. The id itself is probably written elsewhere in the header, so I should check that before the note claims it. In Load the chain walk from h_.firstBlock rejects a block number above nb, and treats one within h_.fileBlocks differently from one beyond it. The note says loops, chains that leave the file, and a file cut short inside a block it still chains all count as damage and are refused rather than read in part. That last case needs stating because one engine-made sample is such a file, and someone could otherwise try to tolerate it.

EnsureMb builds a fresh header through FreshMbHeader, and new blobs keep that header's modification counter as it is, 1 in a fresh file. Raising it looks natural, but readers ignore it and the engine's files show a value not above the counter. In StoreBlobs the Graphic test keeps every picture out of the leader and sends it to the .mb with its 8-byte prefix, even when it would fit in L. We do not know whether the engine ever stores small pictures inline, so we never do. Since only comments change, existing tests should pass untouched. If coverage is missing, a test could pin a small graphic going to the .mb and the counter staying at 1 after writes.